The command-line tool can list adapters, watch for BOOTP/DHCP requests and export a plan, but it cannot bring up a plant's devices itself. Commissioning still needs the dialog. I want a `commission` command that takes `--adapter NAME` and `--plan FILE`, with an optional `--timeout SECONDS` (default 120). It should answer each planned device, confirm with ARP that the device took its address, and never answer a MAC the plan does not name. It prints each state change and a summary. It exits 0 only when every device is assigned and 1 when the time-out passes first, so scripts and CI can rely on it.

Today the argument layer knows three commands, each a rule in `Commands()` with its options, and each with a function that turns a `ParsedCommand` into typed options. `ListenOptionsOf` checks that the adapter name is not empty. It parses `--seconds` inline with `std::from_chars`, refusing anything that is not the whole string, or is below 1, with its own message. The usage text explains the plan format, how `listen` behaves without `--seconds`, and the exit codes 0 to 3.

A new command needs the same pieces. It needs a rule named `commission` with required `adapter` and `plan` and an optional `timeout`, and a `CommissionOptionsOf` that fills a `CommissionOptions`: adapter, plan path ("-" for standard input, as `export` already allows) and `timeoutSeconds` defaulting to 120. The time-out needs the same whole-number parsing as `--seconds`. I could copy it, but a small `ParseSeconds(text, most)` in an anonymous namespace serves both and keeps them from drifting apart. `listen` passes `std::numeric_limits<int>::max()` as its upper bound, so its accepted range and its message stay exactly as they are. That is why `<limits>` gets included.

The time-out should also have a ceiling. A plant start-up does not need more than a day, and capping at 86400 keeps the deadline arithmetic on the clock small and clear of overflow. The message names the range: "--timeout takes a whole number of seconds from 1 to 86400, not '…'". Zero, 86401 and things like "1m" must all fail with it. The message quotes the original text, so "=86401" style input quotes only the value. Empty adapter and empty plan path get their own messages. Missing options are presumably caught earlier by the required-option check, which produces "commission needs --plan FILE" and "commission needs --adapter NAME".

Help has to describe the new behaviour. `commission` prints a line per state change and a summary. It runs until every planned device is assigned or the time-out (default 120 s) ends, and never answers an unplanned MAC. The exit-status paragraph changes meaning: 0 is success, which for commission means every device was assigned. 1 now also covers a planned device left unassigned at the time-out. 2 and 3 keep their meaning. Elsewhere the CLI's run function will need the dispatch, the reuse of the adapter and port failure paths, and the report formatting, but this file only owns parsing and help.

Tests should pin the exact usage messages for the missing adapter and plan, for a time-out of 0, of 86401 and of "1m", for an unusable adapter and for an unreadable plan. They should also check that `--help` contains "commission --adapter NAME --plan FILE [--timeout SECONDS]". The existing `listen --seconds` cases must still pass unchanged, to show the shared parser did not alter them.